CausalMemory cannot be saved or restored today, so its state is lost between runs, and it cannot live inside another engine's snapshot. It should round-trip bit for bit like the other stateful engines. The shared snapshot header should spell out the contract every stateful engine follows.

Right now the comment above snapshot_engine only says it serves engines whose state goes out through write_state(SnapshotWriter&) and comes back through a read_state(SnapshotReader&, dim), with an aside that read_state may take the reader alone. That describes the helper's assumptions, not what an engine owes its callers. As I give CausalMemory snapshot, from_snapshot, write_state and read_state(SnapshotReader&, dim), it makes sense to state the four-member contract once in the header. from_snapshot must answer queries and continue changes bit for bit, and it throws SnapshotError on bytes that are not an intact snapshot of this kind. read_state gets the header's dim. The first two members are these helper functions. I drop the reader-only aside, since the contract now names the dim form. Other engines whose read_state takes the reader alone probably need a look.

For CausalMemory, the state to write is the causes_ rows plus whatever the unordered_map Index holds. The Index may be rebuildable on read instead of stored. Tests should round-trip an empty memory and a populated one. The restored copy should give identical query answers, and further changes should stay in step with the original. They should also check that truncated or wrong-kind bytes raise SnapshotError.